Reading a real field can go wrong at the edges. A field with many digits is refused or rounded imprecisely instead of giving the nearest double. The handling of values below the normal range is unclear, and so is the sign of -0. Reals should read as the exact nearest 64-bit value however long the field is. Tiny values should go to the nearest subnormal or to zero, -0 should keep its sign, and the header should say all of this.

Right now read_real copies the significant characters into a 128-byte buffer and lets from_chars round the result. Digits are kept only while n < sizeof buf - 40. Once that room is gone, an extra integer digit makes the whole field not a number. Extra fraction digits are probably just dropped, so the rounding is no longer exact. I also suspect that a tiny result coming out of from_chars is rejected instead of read as a subnormal. I want to check that. A bigger buffer would only move the limit, so I plan a one-pass reader instead. It collects up to 19 digits into an integer and, when the mantissa is at most 2^53 and |exp10| is at most 22, finishes with one exact multiply or divide. Every other case goes to a slower path. That path keeps 800 significant digits and replaces anything nonzero beyond them with a sticky '1', which is enough, because 767 digits decide any halfway point.

The header comment has to state the new guarantees. Tests should cover several cases:
- very long integer and fraction fields, checked against the correctly rounded value
- exact halfway ties
- the smallest subnormal, and a value just below half of it, which should read as zero
- -0, which should keep its sign
- overflow, which should stay not a number
- the bare-sign exponent form "1.5-3"
- implied decimals on a field with no point